In the JPEG save-option dialog, a quality outside 1 to 100 that is pasted into the quality edit is not caught at once. Today the range message and correction only happen when the user leaves the edit for another field, so a pasted 250 or 0 sits there until then. A paste puts a whole value in at once. By any route (WM_PASTE, Ctrl+V, Shift+Insert, the context menu) an out-of-range paste should show the range message and correct edit, slider and preset together. A paste inside the range stays as it is, with no message.

The dialog checks the quality range in two places. When the edit loses the focus it posts UM_QUALITYLEFT. OnQualityLeftSettled then calls _CorrectQualityRange, but only if the focus has settled on another field, so leaving the dialog never brings up the message. Typing is a digit at a time, and waiting for the user to leave makes sense there, because "1" on the way to "150" is not an error. A paste is different: the whole value arrives in one step, so there is nothing to wait for. A pasted 250 should be corrected at once and the focus left in the edit.

I can't just react to EN_CHANGE, since that fires on every keystroke as well. The edit has to tell its parent that the change came from a paste. A standard edit pastes in its default window procedure on WM_PASTE. Ctrl+V and the context menu's Paste both end up sending WM_PASTE. Shift+Insert is handled inside WM_KEYDOWN with VK_INSERT. So in the quality edit's DefWindowProc I compare the text before and after those two messages. If it changed, meaning the input filter let the paste through, the edit posts UM_QUALITYPASTED to the parent. Posting rather than sending lets the paste finish, EN_CHANGE syncs the slider and preset, and the context menu's loop ends before the message box appears. The handler corrects only while the dialog is visible, so nothing shows during setup. Shift+Insert with Shift not held also matches VK_INSERT. It doesn't paste, though, so the text stays the same and nothing is posted.

Some edge cases. A paste the filter refuses leaves the text as it was and posts nothing. An in-range paste still posts, but _CorrectQualityRange should find nothing to fix and stay quiet. The test pins that down with zero messages for 80 and 100. After a correction the later EN_CHANGE from setting the text must not trigger another message. I should check that _CorrectQualityRange's own SetWindowText doesn't pass through WM_PASTE, and it doesn't.

The tests need the four paste routes. Another test file already has CHeldKeys, the PasteRoute enum, kPasteRouteNames and a Paste helper driving the routes. I'll move them into a shared EditInput header as PasteInto, taking an HWND, so that file, the input-controls test and this one all use the same code. The context-menu route posts the 'p' mnemonic and sends WM_CONTEXTMENU, so the owning window must be shown. The dialog is shown here, and the input-controls test has to show its parent. CopyTextToClipboard comes from TbUtil.

In this test file I'll turn the local Case struct into a shared QualityEntry (entered, shown, messages). The leave-the-edit test and the new paste test both use it. For each route, the new test pastes 250, 0, 80 and 100 over a full selection, pumps messages, and checks several things. The focus must still be in the edit. The edit text must be the corrected value. The slider position must match it. The preset combo's selection must read the same as the entry _PresetOf gives for that quality. The message count must be one for out-of-range values and zero otherwise, clearing g_messages for each case.

I'll also update the header comments of the dialog source and the test to name the paste case next to leaving the edit.